Views and single-tag lookups against the registry server hold the provider's shared state lock for the whole server call. A slow server therefore stalls every other provider entry point, even unrelated ones. Slow registry calls should hold up nothing else. Refreshes of the cached view list still run one at a time, and a lookup of one tag never waits behind a refresh.

Today `ViewRegistry` keeps a `System&` only so that `Views` and `Find` can take `StateLock(system_)`. That is the lock other provider entry points wait on, and it stays held across `StartMessageSystem` and the registry server calls, which can take long. The fix is to drop the `System` dependency and give the registry its own locks. A `refreshLock_` in `Views` guards `haveList_`, `stamp_` and `views_`. Concurrent callers of `Views` queue on it, and they need that result anyway. `Find` takes no lock beyond `startLock_` while the message system is first started, so a refresh never blocks a tag lookup. I still need to confirm that `Find` reads none of the cached members. Making it wait on `refreshLock_` would undo the point.

`StartMessageSystem` can now run from several threads, so I guard it with `startLock_`. An atomic `messagesStarted_` serves as a fast path, and the flag is checked again under the lock. A start that throws should leave the flag false so the next call tries again. The constructor loses its `System&`, so `Provider` constructs `views_(libraries, reporter_)`. Tests should pin down four things. A blocked `Views` does not hold up `Find` or other entry points. Two `Views` calls do not overlap. Racing first calls start the message system once. A failed start is retried.